The capital gain tax split gives the 25 % rate too little when the 28 % rate gain and the unrecaptured section 1250 gain together exceed the net capital gain. Today the 28 % gain is taken out first, so part of the 1250 gain moves to the 28 % rate. The Schedule D Tax Worksheet does it the other way: the 1250 gain is capped only by the net gain, and the 28 % rate gets whatever is left. The tax should follow the worksheet.

Right now `capitalGainTaxParts` clamps `unrecaptured1250` to `netGain - rate28Gain`. The 28 % group therefore eats into the 1250 gain before the 25 % rate ever sees it. The worksheet works differently. Line 28 is the smaller of the net capital gain and the 1250 gain, and the 28 % rate only takes what remains after the 25 % rate (line 35). Take a net gain of 10,000 with 8,000 of 28 % gain and 6,000 of 1250 gain. The code cuts the 1250 gain to 2,000, while the worksheet keeps all 6,000 for the 25 % step. So I clamp `unrecaptured1250` to `netGain` alone. Once that is done, `rate28Gain + unrecaptured1250` can be larger than `netGain`, so the adjusted net capital gain (line 9) has to be floored at zero. That floor in turn brings `fiveYearGain` down to zero through its existing clamp. I want to keep this inside this function and not reorder things at the callers, because the worksheet's line numbers map onto the steps here.

The 25 % share is still `unrecaptured1250` less `taken`, the part the regular rates already absorbed (line 31). I still need to check that `atTwentyEight` takes only the net gain left after the 25 % share and the adjusted gain, so the same dollar is not taxed twice. The kiddie tax path now fills in the child's gain parts too, so it relies on this split as well. A test should use the 10,000/8,000/6,000 case and check that 6,000 goes to the 25 % rate, the adjusted gain is zero, and the parts add up to taxable income.